Several test files each carry their own copy of a routine that reads a PPM (and in one place a BMP) fixture into 0x00RRGGBB pixels. These copies differ slightly and can read past the end of short files. The tests should share one image reader that tolerates short or unreadable files.

In this file, Ppm reads the fixture into a string, parses the P6 header with sscanf and then indexes b[at] until it has width*height pixels. It never checks the sscanf result or the buffer length, so a truncated fixture reads out of bounds. The GIF test has a near-identical ReadPpm, and the player test has ReadImage and Cut for BMP and PPM. The shared test header already builds animations, so the reader fits there too. I'm putting one ReadTestImage there that returns width, height and pixels, with a bounds-checked byte helper that gives 0 past the end. The PPM branch runs only when sscanf matches all three fields, and Cut becomes a method on the result.

Here, Ppm becomes a one-line wrapper around ReadTestImage(Fixture(name)).pixels. That keeps its callers unchanged and its return type the same. The header needs cstdio, fstream and iterator. I'll drop the now-duplicate helpers in the other tests. A test should check that a good fixture still gives the same pixels as before and that a missing file gives an empty result without crashing.